The pivot shape of each report kind is defined twice. The kinds table defines kinds 0 to 7 by name, template file and family. The template generator keeps its own list saying which fields make each template's rows, columns and subtotals, and whether pay items are columns. The template tests keep a third hand-written list of expected rows, columns, grand totals and frozen cells. All three must agree, and nothing enforces it. Adding or changing a pivot kind means editing every list by hand. The pivot of a kind should be defined in one place that the generator and tests both follow, so the three stay consistent.

Today the kinds table gives each kind an index, display text, template file, family, title rule, what it clears and three flags. Nothing in it describes the pivot. The generator's array kPivotTemplates repeats the file names HISTORY1 to HISTORY8 and adds a caption, row fields, column fields, subtotal fields and a payItemsAreColumns flag. The test's cases array repeats the file names again, with its own copy of rows and columns plus expected grand-total attributes and a frozen pane cell. The file name ties the three lists together, and nothing checks that they agree.

My plan is to move the pivot description into the kinds table as a new member, a small PivotShape struct on each row. It holds the caption, rows, columns, subtotals and payItemsAreColumns. The table is constexpr in a header, so QStringList cannot go in it. I store the field lists as comma-separated const char* and let readers split them. The defaults of empty strings and true mean the common case needs only caption, rows and columns. Kind 4 spells out "" and false, and kind 7 gives "DEPARTMENT" as its subtotal field. The two mapped kinds, 8 and 9, get an empty shape. The explanation about like being added to like moves from the generator onto the struct, because it now belongs to the table. The header comment should also say who reads the table now: the dialog, --kind and its help, the generator and the template tests.

With a tenth aggregate member, the positional rows get long. I'll lay each row out one value per line so the fields stay readable. The other option is a separate table keyed by index. I reject it, because that just moves the duplication and brings back the sync problem.

In the generator, kPivotTemplates goes away. It needs a FieldList helper that splits on commas with SkipEmptyParts, so an empty subtotals string becomes an empty list. WritePivotTemplate should take a ReportKindItem and read kind.pivot and kind.templateName. The generator then loops over kReportKinds, skipping non-pivot kinds. The mapped kinds share HISTORY9, so that template must still be written once and not once per row. That part of the generator needs a look.

In the test, the expectations should come from the table. It should iterate pivot kinds and derive the row and column lists. The grand-total attributes are "" and "0" when pay items are columns, and reversed otherwise. The frozen cell is at row 6, in the column just right of the row fields. That reproduces the old C6 for the two-field kinds and B6 for the rest. Since frozenAt becomes a QString, the comparison needs toStdString. I'd also count the pivot kinds and assert there are eight, so a lost row can't silently shrink the test. Checking the derived values against the old literals confirms the move changed no template.

One subtlety: the frozen-cell calculation splits rows without SkipEmptyParts, unlike the list it checks. Every pivot kind has at least one row field, so the two counts agree. It is worth knowing if a kind ever has an empty rows string, though.